The history window refreshes on a timer, and on every tick it rebuilds the device, operation and status filter choices, even when the journal has not changed. That is wasted work on a quiet journal, and it can probably disturb someone who is choosing from one of those drop-downs at that moment. The choices should be rebuilt only when the journal has actually gained entries. A tidy-up fits with this: the list of controls that are enabled when a journal opens and disabled on error should be kept in one place.

Today `Yenile` returns early when there is no model. Otherwise it calls `Secenekleri_Doldur` first and only then saves the scroll position and asks `FTablo.Yenile` for new rows. So the combos are refilled on every tick whatever happens, and they are refilled even when the refresh then fails and goes to `Hata_Goster`. The model already records the journal's newest id when it last counted rows (`FSon_Id`). I will expose it as `Son_Id()`, read it before the refresh, and compare after. The choices come from the journal's contents, so a changed newest id is the signal that they might have changed. Moving the refill after the refresh also means a failed refresh leaves the combos as they were.

Some edge cases need thought. If the refresh succeeds with nothing new, the id stays equal and the combos are left alone. If the id changes, the refill runs before the scroll adjustment for `Ustte_Yeni`. That should be harmless, but I need to check that `Secenekleri_Doldur` does not re-apply the filter and reset the model in a way that changes what `y` describes. `Ac` still fills the choices once on open, so the first view is populated.

While in here I notice that `Ac` and `Hata_Goster` each repeat the same seven-widget list, differing only in true or false. I will fold that into one private helper taking a bool and declare it in the header. `Hata_Goster` keeps its rule of disabling only when no model exists. A test should pin three things. With no new entries, a timer tick leaves the combo contents and the current selection untouched. A new journal entry with a new device or status makes it appear in the choices. An error with no journal open still disables the controls.